Saving a learned set writes its pattern file, test file, character map, settings and detail one after another. Saving several sets also writes the `.sets` library file. If any write fails part way, the earlier files already hold new contents and the later ones still hold old contents. The result is a set, or a library, whose files no longer agree. The error also says only "cannot be written", with no system reason. A save should leave every file fully old or fully new, and a failure should name the file and the system's reason.

Today each file goes through its own `ReplacementFile`. It writes a temporary beside the real name, fsyncs and closes it, renames it over the name, and syncs the folder. That makes one file atomic, but nothing ties the files of a set together. `SaveLearnedSet` calls `SaveReferenceFile`, `SaveTestFile`, `SaveSetCharMap`, `SaveSetSettings` and `SaveSetDetail` in turn. By the time the fourth one fails, the first three are already renamed and their old contents are gone. The callers also go through `ReplaceFileContents`, which returns only a bool. So the thrown `FileError` carries a generic message and loses errno.

The obvious fix the code suggests is to write every temporary first and rename them all at the end. That shrinks the window, but a failed third rename still leaves two files replaced with no way back. So I want a group that also keeps each old file under a second name, a hard link via `linkat`, until every rename has succeeded. If a rename fails, the group walks back through what it did in reverse and restores each old file. Removals become steps of the same group, so a settings file that should disappear is not deleted early. A folder without hard links can fall back to moving the old entry aside. That briefly leaves the name empty, which I accept. A process killed mid-commit can still leave a mixture and stray temporaries; the class comment should say so plainly.

To make this work, `ReplacementFile` needs its `Commit` split. `Finish` syncs and closes, the group does the rename itself, and `Renamed` stops the destructor from removing a temporary that is now the real file. Each saver gets a `Stage…` form that adds to a group, with the old `Save…` keeping its name as a thin wrapper. Links at a file's place should be replaced, not followed. The detail path should probably go through `ResolveFileName` like the others. Single-file callers get a throwing helper that keeps the system's reason.

Tests can pass a rename function that fails at a chosen step. After that failure, every file must hold its old bytes, removed files must be back, and no temporaries or aside names may remain. After a successful commit, the new contents must be in place with no aside files left. Dropping a group without committing must change nothing.